Signature checks on incoming datagrams run oldest first, so when a few addresses flood the unchecked queue, a message from any other address waits behind up to a whole queue's worth of checks before its own is done. The queue already shares its space fairly between senders, but the work spent on the waiting entries is not shared. I want the checks split between sender addresses, so that a flood delays another sender's message by about one check per flooding address. Each sender's own messages must still come out in the order they arrived.

Today FairQueue is fair only about who gets in. push makes room by evicting the newest entry of the heaviest sender, and takeFront always removes the globally oldest slot through removeSlot. The Receiver drains m_unchecked with takeFront. So once flooders have filled the queue, a newcomer who manages to get in still sits behind every older flooded entry, and each of those costs a signature check. Admission is fair, but the check time is not.

I will add a second way to take entries, by turns: each sender with entries waiting gives up its oldest, then goes to the back of the line. The data structure is a std::list of sender addresses, m_turns, with each sender's record holding an iterator to its own place in that list. The per-sender value becomes a small Sender struct holding its deque of slots plus that iterator. Iterating the unordered_map would give no stable order, and a sorted structure keyed by when each sender was last served would cost a log factor for no gain. With the list, a new sender is appended at the end, takeNextInTurn moves the front sender to the back with splice, and removal is O(1) through the stored iterator. Splice keeps iterators valid, so I can move the sender to the back first and then let the removal code drop it if that was its last entry.

removeSlot becomes take(sender, newest), which returns the entry and serves all three paths: eviction of the newest entry, takeFront, and takeNextInTurn. The edge case that matters is any removal that leaves a sender with no entries. That includes eviction in push, and it must erase the sender from m_turns as well as from m_senders and m_load. With a single sender, taking by turns reduces to oldest first. takeFront stays as it is for m_ready. In the Receiver, the check loop switches to takeNextInTurn. Its header comment should say that checks can now finish out of arrival order across senders, while each sender keeps its own order.

Tests should pin down the following. Entries from several senders interleave one per sender. A newcomer behind a flood is taken after at most one entry of each other sender. Each sender's entries keep their order. A sender emptied by eviction leaves the turn order and rejoins at the back. Mixing takeFront and takeNextInTurn keeps the queue consistent.